When a save was left unfinished and cannot be put back, a calculation in the same run is refused. But the net-pay figures from the last calculation stay on screen beside the current entries, which looks as if they belong to them. A refused calculation should leave the results empty.

Today Form1::Calcu_late first checks profileReady() and returns false straight away if the profile is not usable, for example because a save did not finish and could not be undone. clearAllResults() only runs after that check passes. So on a refused calculation the old results, lbNet among them, stay visible next to entries they were never worked out from. The comment above clearAllResults() already says a refused period should never show the last figures, and the order of the two steps breaks that. The fix is to call clearAllResults() first and only then return when profileReady() fails. I keep the check itself as it is.

The test extends the unfinished-save scenario in the Reliability suite. In the same run it keeps PutBack failing with EROFS through the fault hook and clicks cmdCal. It then expects exactly one message, containing "holds a save that did not finish", and an empty lbNet. It also checks that .use still differs from the old copy and .cfe still matches it, so the refused calculation neither read nor wrote the mixed files.